The test StartsOfProbesOfOneServerKeepTheHostIntervalApart is flaky under sanitizers and on loaded machines. A new connection's first request can reach the handler late, which shrinks the next gap below half the host interval. The test should stay stable there and still catch a missing pacing.

The test collects three handler arrival times for probes of one server and checks that each consecutive gap is at least kInterval / 2. It measures arrival rather than departure on purpose, but the server may pick up a new connection's first request much later than a kept connection's. When one arrival is late, the gap after it shrinks by the same amount. Under a sanitizer or on a busy machine that delay can be large enough to push a single gap under half the interval, even though pacing works.

I loosen the per-gap bound to kInterval / 4 so one delayed arrival no longer fails the test. A delay only moves time from one gap into the next, so I also assert that the span from the first arrival to the last is at least kInterval. Unpaced gaps would be a few milliseconds, so together the two checks still catch missing pacing. The explanatory comment moves above the loop, since it now covers both assertions.